The main window's "end the program" path is reached in several places. The error reporter, the listing fetcher, the preferences dialog and the start-up failure when the NOAA server cannot be reached each go back into the services bundle on their own. We want one place on the window that owns this, so an end-to-end test can drive the real window against a local radar server with fakes and reliably see when the window decides to quit. The window's source files should also follow one consistent formatting style, so later changes stay readable.

Right now MainWindow takes a Services bundle by value, moves it into m_s, and then reads m_s.programEnd directly wherever something might need to end the program. That happens in four places. The constructor passes it to the diagnostics::ErrorReporter and to acquisition::ListingFetcher. ShowPreferencesDialog hands it to OptionsDialog::showModal. The lambda in LoadInitialImages calls endNow() on it after telling the user that Pluvix cannot connect to the NOAA server and will close. Each caller reaches into the bundle on its own, so nothing on the window itself stands for "the thing that ends the program".

That gap matters now because I want a harness that builds the real window with fake boxes, a fake desktop, a memory settings store and a FakeProgramEnd, then runs start-up against the bundled radar server. The tests need to know that every quit request goes through the single object they passed in. I am giving the window its own member, m_end, set from m_s.programEnd in the constructor's initialiser list, and routing all four callers through it. I could have kept using m_s.programEnd and trusted that nobody copies it. But one named member makes the path obvious, and it is one place to change if the binding ever needs to differ from the bundle.

The main risk is initialisation order. m_end is built from m_s, so it must be declared after m_s in the class; otherwise it would be initialised from an object not yet constructed. I still need to check where it sits in the header. I also want m_end to refer to the same object the caller provided, not a copy, or the fake would never see endNow(). How programEnd is held inside Services still needs a look before I settle the member's type. m_errors and m_listing are created in the constructor body, after the initialiser list, so by then m_end is ready for them.

Besides the main window file, the other places that use the program-end service move over too. ShowPreferencesDialog lives in the file with the preset and dialog handlers, and the NOAA failure path lives in the image-loading file. Nothing else should behave differently: the message text, the order of the box and endNow(), and the arguments to the reporter and fetcher stay the same.

While I am in these files I am also applying one formatting pass. One-line function bodies such as formWidth, mapRect, yieldOnce, setLoopInterval and the small preset forwarders get their bodies on their own lines. Long calls are re-wrapped, like the resizeLayout call in Form_Resize, the PresetButtons geometry, the play-speed menu loop and the DirectConnection connect that blocks a menu action's own check toggling. This is probably a change to the formatter settings being applied across the window's sources. It should not change behaviour, and I will keep each expression as it is and only move the line breaks.

For tests, the harness needs to pin down that a start-up which cannot reach the server ends up calling endNow on the FakeProgramEnd the harness supplied, right after the "cannot connect" box. An error routed through the ErrorReporter should end through the same object. A normal load against the running server should leave the program-end fake untouched. The harness's FakeAppDesktop counters can confirm the rest of start-up still happens as before.